The geometry tests still pin the old arithmetic for sizing lists inside their margins. List sizing no longer goes through that helper, so the test checks behaviour we no longer want. It should go, leaving the remaining geometry tests, such as the date range check, to cover real code.

The current test feeds ListSize a corner of {6, 27} and a margin of {6, 6}. An area of {723, 315} gives {711, 282}. For an area narrower than the corner plus margin, the width is kept from the previous fit while the height still follows, so {10, 415} gives {711, 382}. If the result would go negative, the previous fit is returned unchanged. An area exactly at the edge, {12, 33}, yields {0, 0}. All of this assumes lists are sized by subtracting a fixed corner and margin from the window. I am moving away from that, so the test has no behaviour left to describe.

Rewriting the test against new numbers makes no sense if the helper itself is being dropped, and it probably is. I still need to check that nothing else calls ListSize. The other tests in this file, starting with TheRangeCheckTestsTheEndDateFirst, stay as they are.

Whether list entries actually fit is better checked on real widgets. The widget-level text check is being reworked alongside this. For a combo box it compares the edit-field rect from the style against its longest entry, so that check, not this test, is probably where list fitting is now verified.